Time-outs cross into the serial port as raw millisecond counts, so every transport converts its duration with a helper before calling the port. The port should accept the duration as it is, and clamp it only where the OS call needs a bounded count.

Today both SerialTransport and LentTransport pass every read time-out through serial_core::to_timeout_ms. It turns a std::chrono::milliseconds into a uint32_t, maps zero or negative to 0 and clamps large values to the uint32 maximum. Only then does it call port.read_bytes or port.read_line. The limit that matters belongs to the OS call, though: poll takes an int on Linux, and Windows wants a DWORD below INFINITE. A uint32 clamp in the transport layer does not match either limit. It also has to be repeated at every call site, including the lent transport, which reads through kept_->port.

I want SerialPort's read_bytes and read_line to take a duration. The single conversion then lives in the device code, through platform::detail::saturating_ms with a per-OS ceiling. to_timeout_ms goes away, and LentTransport forwards the timeout it receives unchanged. The closed-port path stays as it is: device_not_open_error for reads and an empty line from read_line. Callers that pass bare ints, such as the integration tests and the simulator tests, need to pass 3000ms or 2000ms instead. The settings test should check saturating_ms against both ceilings, 4294967295 and 4294967294. It should confirm that zero or negative durations give 0, and that huge durations saturate rather than wrap.